Running `lumivor effect -h` does not print the usage the way `lumivor effect --help` does. Users expect the short form to behave the same: print the usage to stdout, write nothing to stderr, and exit with status 0.

Right now `parse_arguments` knows only "--list" and "--help" as flags. `RunEffectCommand` prints `Usage` and returns 0 only when "--help" is in `parsed.Flags`. So "-h" never counts as a flag. It probably falls through as an unknown word and ends up as an error, not as help. I'll add "-h" to the `flags` set and let the help check accept either spelling. A more general alias or normalisation step would be overkill for one short option. Keeping both names in the set also means nothing else reading `Flags` needs to change.

For the test, I'll run `effect --help` and `effect -h` inside a loop with `SCOPED_TRACE`, so a failure says which spelling broke. For each spelling it checks three things: the exit code is 0, stdout starts with "usage: lumivor effect --list\n", and stderr is empty. I only check the start of stdout, so the test won't break when the rest of the usage text changes.